Writing a scale dataset formats hundreds of numbers, and each one builds a few temporary heap strings on the way: the 17-digit formula form, the 10-digit key-value form, the read-back check, and every formula operand. Number formatting should write its text straight onto the end of the caller's output string, and the read-back check should need no string of its own. The texts must stay byte-for-byte what they are today, because files already written and existing tests depend on them. The existing string-returning functions must keep working for their other callers.

Right now FloatToString calls std::to_chars in scientific form with precision 16 into a 64-byte buffer. It copies the result into a std::string, then builds the digit run with substr and concatenation. It pads the digits to 20 with zeros, assembles the fixed or exponent text from more substrings, and trims fraction zeros by searching for the '.'. ExponentText makes yet another string through IntToString. FormatGeneral10 works the same way: to_chars in general form with precision 10, then a substr plus ExponentText when an 'e' is present. Callers add more copies on top. The writer does `strOut += FormatGeneral10(...)`, ReadBackGeneral10 formats into a string only to scan it, and formula text is built from one returned string per operand.

The texts are short and have a known bound, so none of this needs the heap. I plan to format into a stack buffer through char-pointer writers that return the end of what they wrote, with NUMBER_TEXT_MAX set to 48. The public functions become a single append from that buffer into the caller's string. FloatToString and FormatGeneral10 stay as thin wrappers over the append versions, so other callers are unaffected. Resizing the output string and writing into it directly would also need the same length bound, and a local buffer is simpler. Keeping the current structure and only dropping a few substr calls would still leave the copies per number. For the read-back, a scan function that formats into its own buffer and runs ScanFloat over a string_view removes the last temporary. The writer keeps its own isfinite test on top.

The edge cases need checking against the bound and the exact output. The longest FloatToString text is the exponent form: sign, one digit, point, up to 19 places, 'e', sign and three digits, which is 27 characters. The fixed form with exponent -1 is a sign, "0." and 20 digits. At exponent 19 the text is 20 digits with no point, which must be kept. Zero, including negative zero, stays "0." with no sign, and nan, inf and -inf are copied as before. In the general form I widen the exponent in place right after the 'e'. ParseExponent reads the digits as a call argument, so the read finishes before WriteExponent overwrites them. to_chars writes at least two exponent digits, so widening to three grows the text by at most one character, well inside the buffer. The "nan" and "inf" texts contain no 'e', so they pass through untouched.

Trimming no longer searches the whole text for the point. TrimFractionZeros is now given where the fraction begins. In the "0." branch that is the character before the digits, and zeros are only trimmed down to just after the point, so "3." keeps its point.

Other code has to change along with this. The header declares the append functions and the scan function. AppendInteger moves out of the writer into the shared integer-text file and takes std::int64_t. FormulaNumberText gets an append form that still writes "-0." for negative zero. CFormulaParam and CTuningFormula gain AppendText, which now puts a blank between items instead of erasing a leading one. The writer's plan stores all formula texts in one string plus the end offset of each, and AppendQuoted and AppendStringKey take string_view so they can quote slices of it. How the rest of the writer reads those offsets still needs a look.

Tests should check exact texts: 3 gives "3.", 0.1 gives "0.10000000000000001" and 0.01 gives "1.e-002". They should also cover values near 1e19 and 1e20 on either side of the fixed and exponent switch, negative values, negative zero in both forms, and nan and the infinities. For the general form they should check "440", "8.175798916", "1e-008", "1e+010" and a three-digit exponent. Appending to a non-empty string must keep its prefix, the scan must return false for the infinities and nan, and formula texts must have no leading or doubled blanks.